Game events play no sound that matches the enemy that caused them. Every enemy type gets treated the same, even though each one has a configured name like "enemy.brute". The sound side needs to know which kind of enemy is behind an event so that per-type sounds can play at that enemy's position.

Today SceneManager keeps its enemy templates in enemyTypes under internal keys like "enemy1". createEnemyType receives the real name ("enemy.brute") but throws it away. spawnEnemy picks a random key, copies the template, calls enter() and returns the ObjectId. Nothing records which type that id came from. So when the event sink in GraphicManager hands an event to the sound manager, it cannot pass the enemy's type. I'll keep the key-to-name mapping in enemyTypeNames and record each spawned id's name in spawnedTypes. A const enemyTypeOf returns the name, or an empty string for any id that is not a spawned enemy, such as the main character.

I could have stored the name on SceneObject instead. But the templates are copied, and a side map keeps SceneObject unchanged. The entry has to live through the fade-out, because events can still arrive then. I erase it in removeObject so the map doesn't grow over a long game. Tests should check that a spawned id returns its configured name, that the character and unknown ids return empty, and that a removed id returns empty again.